There is no way today to open a UFCS capture in Wireshark. The tool can import logic-analyzer recordings and export D+/D- levels to sigrok, but a user who wants Wireshark's filtering and timeline, together with the ufcs.lua dissector, has no file to load it from. Add an `ufcs export-pcapng CAPTURE -o OUT.pcapng` command. It should write one packet per record, so that frame N is record N. Each packet should carry its time, the bus voltage and current, and the bytes on the wire.

The command table in this file maps each name to its usage text and handler. Most entries are wrapped in `traced<>`, and `export-logic` already sits in the top-level usage list. I am adding an `export-pcapng` line to that list and a usage string of its own. The usage string spells out what the file contains: D+ and D- interfaces of the Exported PDU link type, each packet tagged for the `ufcs` dissector, frame N equal to record N, microsecond times, voltage and current, and bytes from the Training byte on. With that, someone reading `--help` knows what Wireshark will show before running anything.

The handler doesn't trace anything, so I register it with `plain<runExportPcapng>` and leave its signature without the `bool trace` argument. The format work belongs in a sharing-layer `writePcapng`, next to the summary code, and the CLI only parses arguments and loads the capture. `-o` is required. When it is missing the command reports a bad argument and returns 2. A capture that fails to load returns 1, and so does a write failure, which prints the writer's message. On success it reports how many records it exported. That count is `count() - 1`, floored at zero, and the reason for the minus one is probably that the store counts one entry that is not a record. That needs a look before I rely on it.

The test should check several things. A real capture exports with status 0, and the output file is more than a trivial size. Leaving out `-o` gives 2. A missing input gives 1 and leaves no output file behind. An output folder that doesn't exist gives 1 with the "无法写入" message.